Several places in the code open a transaction by hand, commit it, and roll it back in a catch-all block. Some of them also check first whether the caller already holds a transaction. The copies differ in small ways and are easy to get wrong. RowCheck::writeOne is one of them. The transaction handling should live in one place so every writer begins, joins, commits and rolls back the same way.

Right now writeOne checks connection.inTransaction(). If no transaction is open, it begins its own; either way it runs the update with the condition's where clause appended, and throws a DatabaseError when more than one row changed. It commits only if it owns the transaction, and a catch-all rolls back (again only if it owns it) and rethrows. The journaled helper elsewhere uses the same join-or-own pattern, and other callers open plain transactions the same way. I want a scoped Transaction object. It rolls back if it is destroyed without a commit, and it has a JoinCallers kind that does nothing when the caller already has a transaction open. That keeps the current behaviour: when it joins, an error still propagates and the caller's rollback undoes the work.

The logic in writeOne does not change. A count above one still throws before the commit, so the destructor rolls back an owned transaction. When the count is zero or one it commits and returns changed == 1. The other hand-rolled sites need the same treatment. Tests should cover four things: an owned transaction rolls back when more than one row matches, a joined transaction stays open after writeOne, an exception inside a caller's transaction leaves that transaction for the caller to end, and a write that succeeds on its own commits.